Destroying a figure while a render of it is still running on another thread can leave that render touching members that are being torn down, which risks crashes or corrupted state. Destruction should wait until any in-progress rendering has stopped and fully ended.

Right now figure_class's destructor goes straight to decrementing live_figures and detaching current_click_handler, then lets the members be destroyed. Nothing checks whether a rendering of the figure is still running, so a renderer thread can still be reading keyframes, cameras and the rest while they are freed. I want the destructor to first ask any active render to stop and then wait for is_rendering() to turn false. A single set of stop_flag before waiting is not enough: a renderer clears the flag when its body begins, so a render that is just starting could wipe my request and then run to the end. I therefore set stop_flag again on every pass of the wait loop, sleeping 5 ms between checks via sleep_ms. That is why the ktthread_class header is now needed.

Polling is cruder than a condition variable, but it uses only the existing flag and is_rendering(), and destruction during a render should be rare. One edge case needs care: if the destructor ever runs on the rendering thread itself, the loop never ends. The call sites probably deserve a look to rule that out. A test should start a long render, destroy the figure partway through, and check that the destructor returns only after the render has ended, with no access to freed members.